At the higher code levels, the builder of the real-split half-twiddle table still fills the table one scalar entry at a time. It takes the twiddle pairs (cos, −sin) and writes cos/2 and 1/2 + (−sin)/2 for each. The function is compiled once per level, but it gains nothing from the wider vectors. I want it to process a vector's worth of entries at once, with a masked tail. Every level must still produce bit-identical tables so that the dumps and the cross-level tests keep agreeing.

Today `DspDftMakeRealHalfTwiddles` walks `entryCount(n)` entries. For each one it writes `0.5f * cos` as a float product. It writes the second float as 0.5 + 0.5·(−sin), computed in double and rounded to float once. It returns the pointer just past `2 * entryCount(n)` floats. The input is interleaved, so the even floats are cos and the odd floats are −sin. That lets me treat the table as one flat run of `2 * entryCount` floats and process it a vector at a time. A comment should record the step: 4 entries at level 1 and 8 at levels 2 and 3.

Bit-exactness is what matters. A single-precision fused or rearranged form for the odd lanes would round differently from the scalar version. So for the odd lanes I widen each half of the vector to doubles, compute half + half·x, and narrow back to floats. The even lanes take the plain float multiply. A blend with an odd-lane mask (0xAAAA trimmed to the lane count) merges the two results. Both sides are computed on every lane, which wastes some work, but it keeps the code branch-free and simple.

The tail is the edge case. The float count is even but need not be a multiple of the lane count. I load and store the remainder with the partial operations rather than reading past `in`. The return value must stay `out + floats`. The split/merge tests and the dump already iterate over every level's copy and record the tables per level. Those comparisons need to confirm that each level's half table matches level 0 byte for byte, and that no guard float past the end is touched, including at the small orders where the tail is most of the table.